The admin companion can check data, export attempts, print statistics, school bests and distributions. It cannot produce the results tables that the level menu shows, and it cannot produce a printed student report. Staff can only get these from the program's screens. Today they have to sit at a station for that, and they cannot script it.

I want two new commands, `tables` and `report`. Both should take `--now`, and `report` should take `--student`. Each should parse its own options. `report --pdf` should write a PDF file. The help text should describe both commands.

The command parser accepts a fixed list of commands: check, export, stats, school-best, lock-test, sound and distribution. It parses a fixed set of shared options. `--now` is rejected for anything but stats and school-best, and `--student` for anything but stats. `runCompanion` then dispatches on the command name and falls through to school-best. Nothing lets a command carry options of its own. That is why tables and report have no clean home here.

Tables and report have richer option sets than the shared ones. Their logic probably lives with the results-table code (tablescommand.h) and the report code (reportcommand.cpp). Teaching the central parser each of their flags would couple the two. So I add a `commandArguments` list to `CliOptions` for commands that read their own options. In the parse loop, once the command is tables or report, any argument that starts with a dash goes into that list. If the argument has no `=` and another argument follows, the next argument goes in as its value.

This branch sits after the `--hold` handling but before `--level` and the branches after it in that loop. The shared options checked earlier still go to the shared fields. For tables and report, any later option, `--level` included, is forwarded to the command's own parser. The catch is that a flag with no value would swallow the next token. I accept that, on the assumption that the command parsers take `--name value` or `--name=value` pairs. That assumption is worth checking against them.

I want bad arguments to give a usage error, not a runtime failure. For tables I call `parseTablesArguments` during `parseCliArguments` and discard the result, so a bad tables option fails with the usage status. Report gets no such early check here. Its options are probably validated inside `runReport`, which still needs a look.

The cross-option rules widen. `--now` is allowed for tables and report too, and `--student` for report. Both error messages must name the new commands. Dispatch passes `options.now` or the system clock's now to `runTables` and `runReport`. `runTables` gets the raw argument list, while `runReport` gets the whole `CliOptions` because it also needs the student. Drawing a PDF needs a `QGuiApplication`, and main() has to know that before creating the app. So I add `cliNeedsDrawing`, which scans for `--pdf` or `--pdf=`, and main must call it. The help text is now built from three pieces: the existing body, `tablesHelpText()` plus `reportHelpText()`, and the closing line about errors. The introduction also notes that report --pdf writes the file it is given, since the tool otherwise promises to write nothing.

Tests should pin several things. tables and report are recognised as commands. A value following a flag is kept in `commandArguments`, and `--x=y` takes no extra token. A bad tables option gives a parse error. `--now` is accepted for tables and report, and `--student` for report but not tables. `cliNeedsDrawing` is true only with `--pdf`. The help text contains both command sections and still ends with the exit-status line.